The edit history dialog opens too small to read comfortably, and its time column shows timestamps down to fractions of a second. That precision is clutter when scanning the list, and it crowds the other columns. The dialog should open larger, and the time column should show the time to the second. The complete timestamp, including its offset, should still be available by hovering over the cell.

The dialog currently opens at 760 by 440, which is cramped now that the history also gains restore and confirmation entries from elsewhere. I'll open it at 860 by 600 instead. In show_filtered, the time cell takes the first 23 characters of r.time_text and replaces the 'T' separator with a space. That keeps milliseconds in the cell, and it drops whatever offset follows in the text, so the offset is never visible anywhere.

I'll cut the cell to 19 characters, which still puts the separator at the same position, so the replace still works. That gives the date and time to the second. On the COL_TIME item I'll set a tooltip holding the full r.time_text, the same way COL_PARAM already gets r.param_name as its tip. I prefer this to parsing the text into a QDateTime, because the stored text is already what I want to show, and slicing it is cheap for every row. If a stored time is shorter than 19 characters, left() simply returns all of it, so that case needs no special handling. A test should check that the cell text has no fractional seconds and that the tooltip equals the raw time text.